In rich text messages, a code block's background box ends right at the bottom of its last line. Descenders in that line (g, j, p, q, y) touch or cross the box's border, and the text after the block, or the end of the message, sits flush against the box. The box should keep a little room below its last line so descenders stay clear of the border. Text that follows, and the message's measured height, should come after that room. No gaps should appear between the block's own lines.

Right now the paragraph background attachment starts with a rect that is the parent's width and zero height. Each line frame handed to `addFrame` is united into it using the frame's own height, so the box stops exactly at the last line's bottom. The layout in `TextFrame` adds `paragraphSpacing` after every paragraph, and code paragraphs set that to 0, so nothing sits below the box either. Padding only the drawn rect would let the box overlap the next line or run past the measured height. The layout itself has to reserve the room. Reusing `paragraphSpacing` won't work, because each code line is its own paragraph and that would open gaps inside the box. So I'm adding a paragraph-style value, `blockSpacingAfter`. The layout applies it only when the next paragraph's style differs, and when the block ends the text it adds it to the used height instead. To know the next paragraph's style I pull the existing style lookup into a lambda, and it keeps the rule that a final separator doesn't open an empty paragraph.

On the drawing side, the background reads the paragraph style from its attributes and stores the value, clamped at zero. `addFrame` extends each frame by that amount before uniting. Inner frames' padding falls under the next line, so only the last line's padding shows, and it fits in the room the layout keeps. The code style sets a 3-point value. The test should check three cases: the box still starts right below the line above it; its bottom sits the padding below the last line, including a line with descenders; and following text, or the measured height when the code ends the message, comes at or below the box's bottom.